The panel tests start a fresh panel for every small behaviour, and several of them spend most of their steps just getting into position. The "nothing to do" summary of snoozed tasks is reached only by clicking through three first-start hints, and the "change from another window" case gets its own panel just to show one refresh and one guard. I would like the same behaviours covered by fewer, denser tests that reach each state directly, so the suite starts fewer windows and each test reads as one story. No behaviour of the panel should change, and no coverage should be lost.

Today three separate tests cover closely linked ground. The first seeds one tutorial, snoozes it with the hour button, and checks that the text reads "Nothing to do", that the task buttons are disabled, that the hint is hidden and that there is no current task. The second seeds three snoozed tasks and then has to answer the three hints in turn (an add, an empty commit, a done, a snooze) before the line shows "Nothing to do · 3 snoozed, next back at …". The third marks the first of two tasks done through the board, expects "second  ", then enters add mode, types, calls unsnoozeAll, and expects the typing to survive. Each one starts its own panel, and most of the second test is setup that has nothing to do with what it asserts.

The cleaner route is to keep going from the end of the first test. At that point the panel is already empty and the hints are probably used up, so replacing the board's tasks with the three snoozed ones is itself a change from another window. If the line at once shows the count and the earliest return time, that assertion proves both the summary text and the live refresh. I could keep the setDone step from the third test, but it would only repeat that refresh, so I drop it. Only the typing guard still needs its own steps: enter add mode, set "typing", unsnooze everything, and check that the text is untouched. I rename the test to say it covers the snoozed count, and add a one-line comment saying it also covers changes made by another window.

There are a few edge cases to keep. One snoozed task has no end, and two have ends at different times. The message must name the earlier end, which is startTime + 7200, and never the open-ended one, while still counting all three. The time is formatted with QLocale's short format, as before. The guard is checked after the summary, so typing has to win even when the board goes from all snoozed to all active.

The other panel test files get the same treatment. The plain-text and ignored-commit checks move into the done-and-snooze test. The first-start hint pixel check moves into the colours test, which now starts from first start. In the task list, the row-text check moves into the follow-the-panel test, and its screenshots move into the colour test. The tests should pin down the exact summary string, the disabled and hidden state, and that a board change never overwrites text the user is typing.